Several test sources no longer match the project's formatting style. The JSON parse and getter tests, and probably other test files such as the HTTP server tests, still carry hand layout that the formatter would rewrite: table rows wrapped by hand, continuation lines aligned by eye, and opening braces of functions on their own line. Because of this, every formatting run produces noise in these files and hides real edits. I want the test code brought in line with the configured style so that a formatting pass leaves it untouched. No test's behaviour, inputs or expected values may change.

The JSON tests use a hand-chosen layout. The string-value cases in YieldsTheIntendedStringValues sit one per line. In TypesAndMemberNames, the document literal is aligned under the opening quote of the ASSERT_TRUE call, and the name/type table is wrapped at an arbitrary point with one entry, {"none", -1}, left alone on the last row. The formatter lays these out differently. It bin-packs brace initializers into aligned columns. It also moves the long JsonParse argument onto its own line, with the two adjacent string literals stacked under it. The other test files show the same kind of drift, with function braces on separate lines and a comment preceded by three spaces.

I could wrap the tables in formatter off/on markers to keep the one-entry-per-line look. That would create exceptions that every later edit has to respect, so I accept the formatter's output as it stands, even though packing two string cases per row reads a little worse. The edit is whitespace only.

The risky part is the string literals, which are dense with escapes. Sequences such as \\\"hi\\\", \\u00e9 and the raw \n inside the first body must stay byte-identical. The split document literal must stay as two adjacent literals that still concatenate to the same JSON. The entries in the types table must keep their order and values, because each is checked by name. Nothing else in the code should need to change. No new test is needed. The existing suite should pass exactly as before, and a check-mode run of the formatter over these files should then report no differences.